The CLI parser tests, and a few neighbouring sources, have drifted from the formatter's layout. Continuation lines in the help-text table sit one column off, short pairs are split across lines for no reason, and long argument lists are packed by hand, so running the formatter would rewrite them. Bring these files to the formatter's style without changing what any test checks. While there, close two small gaps in coverage: give `--help` a value (for example `--help=all`) and expect it to be rejected as a usage error, and accept a couple more valid float spellings.

The test file keeps the expected help texts in kHelpTexts, the default texts in kDefaults, and the entry order in kEntryOrder. The first continuation line of each long string starts one column short of where the formatter wants it. Short pairs like the `--min-size` and `--no-type3` entries are broken over two lines though they fit on one. kEntryOrder and the accepted-float table in CliValues.FloatSyntax are packed into hand-aligned grids. The production CLI source, the calibration test, and the glimra directive header and test have the same kind of drift. In the CLI source the `<fmt/format.h>` include also sits after the standard headers instead of before them. All of this is layout only. The strings are adjacent literals that concatenate to the same text, so reflowing them leaves every expected value unchanged.

I'm letting the formatter's output win everywhere, including places where the hand grid read better, such as kEntryOrder, which becomes one entry per line. Keeping hand alignment would mean scattering formatter-off markers, and the next edit would drift again. For the long string expressions in the calibration test, the formatter breaks at each `+`. That looks odd, but it is the same concatenation.

In UsageErrorsEndWithCodeTwo the first line of the stop text is read as `lines_of(stop.text).front()`. That works only while lines_of returns at least one element. If a regression ever made the parser produce an empty message, `front()` on an empty vector is undefined behaviour, not a clean test failure. I'm adding a small helper, first_line, that returns the text up to the first newline, or the whole text if there is none. An empty string then gives an empty string and an ordinary mismatch. I use it in both places that compare the first line, including the `--bogus --help` ordering check.

The new usage-error case is `{"a", "--help=all"}`. It should exit 2 with "error: unexpected value 'all' for '--help' found; no more were expected". That wording matches the existing `--json=yes` case, so `--help` gets the same treatment as any other flag that takes no value. Like every other case in that table, it must also end with the usage line and the "For more information, try '--help'." hint. The point is that an attached value must not slip through and trigger help output. I'll check that the parser already rejects it this way. If it doesn't, the parser needs fixing, not the test.

For FloatSyntax I'm adding `"1.e5"` → 1e5 and `"+.5E+1"` → 5.0. The table already covers a trailing dot (`"1."`), a leading dot (`".5"`) and a signed exponent (`"2E-1"`). It does not cover a trailing dot followed directly by an exponent. It also does not cover a leading sign, leading dot, uppercase E and explicit plus in the exponent all together. Those are exactly where a hand-rolled scanner tends to stumble between the mantissa and exponent states. Both values are exact in binary, so the existing exact-equality comparison in the loop holds.

No behaviour of parse_float_text or the CLI parser is meant to change for the existing cases. The reformatted files should compile to the same tests. The only new checks are the `--help=all` rejection and the two float spellings, and all other expectations keep their meaning.